The integration tests reach their shared helpers (registry fixture loading, the run outcome, snapshots, signed releases, packages) through headers that sit among the integration-only pieces, and some names are vague. The helpers should live in a common test support area with clearer names, so that other test suites can use them without depending on integration code.

Right now this version-check test includes integration/update_fixture.h for its base fixture. It calls LoadFixture to seed the registry from .reg files, and it reads outcome.quitPosted to see whether the program ended after a network error. The same helpers are used by the signed-update, real-peer and temp-fault tests. I am moving them into a support directory, with machine_test.h as the fixture header. LoadFixture becomes LoadRegFixture, because the name should say that it loads a registry fixture. quitPosted becomes ended, because the tests care that the program finished, not how the quit was signalled.

For this file the edits are mechanical: the include, the two fixture calls (one of them only when c.legacy is set), and the ended check with its message left unchanged. ApplyReg, RunUpdate and the server handling stay as they are. The expectations must not change, so the parameterised outcomes, box lists and connection counts have to pass exactly as before. Any other test still calling the old names will need a look.